The data-aware check box, memo and image each carry their own copy of the same plumbing. Each one links to a single field of a data source, exposes DataSource, DataField, Field and ReadOnly, can be reached through a field's FocusControl, handles CM_EXIT and CM_GETDATALINK, and lets go of a data source that is freed. These copies already drift in small ways, and any new field control would need yet another one. I want that shared behaviour defined once and used by all three, with nothing changing for users: the same published properties, focus handling, exit validation and cleanup.

Each of TDBCheckBox, TDBMemo and TDBImage has the same pieces today. Each constructor makes a TFieldDataLink and calls SetControl(this). Each destructor clears the link's callbacks and detaches it from its data source. Each SetDataSource also asks the source for FreeNotification. Each has a Notification override that drops the source on opRemove. Each forwards CanFocus and SetFocus for IFocusableControl, and each has a Dispatch that tries FieldControlMessage before the base class. Only the base class differs: TCustomCheckBox, TCustomMemo or TCustomControl. The copies already drift a little. TDBImage's Dispatch uses an early return where the others use a negated if, and the check box's destructor does not clear OnEditingChange because it never sets it.

Because the copies differ only in the base class, I plan to write a class template over that base. It will derive from the base and from IFocusableControl, own the dataLink_, and hold the field properties, the focus forwarding, Dispatch and Notification. A plain intermediate class can't work, because the three bases are different classes. Helper functions called from each class would still leave three sets of overrides and accessors to keep in step. With the template, each control keeps only its own work: it wires OnDataChange, OnUpdateData and, for the memo, OnEditingChange in its constructor. Its destructor becomes the default. The FieldControlMessage declaration has to move above the template, since Dispatch calls it. I'll leave FW_CLASS naming the framework class as the parent. That changes nothing for the class registration, but I still need to check that the FW_PUBLISH property bindings, which take member pointers like &TDBMemo::ReadOnly, accept accessors inherited from a template base.

The template's destructor will clear all three callbacks, OnDataChange, OnEditingChange and OnUpdateData, for every control. Clearing one a control never set does no harm. The callbacks capture the derived object, so this clearing in the template destructor body runs after the derived part is gone. No callback may fire from the link in that window. Nulling them before SetDataSource(nullptr) is still correct, because that detach is what could otherwise call back.

The old Notification bodies tested dataLink_ before use, probably as a guard for calls during teardown. In the template, dataLink_ is built in the constructor's initializer and lives until the template's members are destroyed. A Notification sent from inside the base class's destructor resolves to the base's own override, not the template's. So I expect the guard to be unneeded, and I'll drop it. A test that frees a control while its source is still alive, and one that frees the source first, should confirm this.

The memo needs one more look. Its constructor calls TCustomMemo::SetReadOnly(true) to keep the memo's own read-only flag on until editing starts. The template's SetReadOnly, which sets the link's flag, now hides the memo's one, so that qualified call must stay qualified. Code elsewhere that calls SetReadOnly on a TDBMemo still reaches the link's version, as before. While I'm in these files, I'll also replace the bare key codes in KeyPress with the named character constants.

Tests should pin down the behaviour for each of the three controls. Setting DataSource and DataField shows the field. Freeing the TDataSource leaves DataSource() null with no crash. CM_GETDATALINK returns the link. On CM_EXIT, a value the record refuses keeps the focus on the control. A field's FocusControl can reach and focus the control through CanFocus and SetFocus. Destroying a linked control neither fires its data-change callbacks nor leaves the source holding a dangling link.